When new mail arrives for an account, marking the fresh rows bold makes the mail list redraw and re-sort once for every new row. With a big list this is slow. The fresh rows should be marked and redrawn in a single pass, with the counts unchanged.

Today NoteNewMail walks the `fresh` flags from `TSeenMessages::MarkNew`. For every flagged row within `MailRows->Count()` it calls `MailRows->SetNew(i, true)` and bumps `freshCount_`. `SetNew` handles a single row, probably emitting its own `dataChanged`. So any view or sort proxy on the model does its work once per fresh row. That is the same cost the scoring and remarking paths are being moved off with a batched `JudgeRows`.

I'll give the model one call that takes the whole flag vector. Like `SetNew`, it skips rows that are already new, so `newRows_` isn't double-counted. It bounds by `rows_.size()` in case `fresh` is longer than the list. It then emits one `dataChanged` over the span from the first to the last changed row, limited to `Qt::FontRole`. That span may include unchanged rows between them, which is harmless. It emits nothing when no row changed. In NoteNewMail, `freshCount_` still counts flagged rows within `Count()`, as before, including rows that were already bold.

A test should check three things. Scattered flags produce exactly one `dataChanged`. `NewCount()` rises only for rows that were not new before. `freshCount_` stays unchanged from today.